Several source files each define their own private prefix-check helper in an anonymous namespace. The helpers are written differently: some take a std::string prefix and use compare, others take a const char* and use rfind. One more file imports a shared startsWith from librarylines. The duplication should go, so that every prefix test on parameter names, button names and file lines reads the same way and nothing local needs maintaining.

In this file the anonymous-namespace startsWith uses text.compare(0, prefix.size(), prefix) == 0. ComputeNotes uses it in two places. The first is the S618 negate flag, which checks "ANALOGRATE" on the name and "S618" on the definition key. The second is the "PRTHEADER" branch. Other files carry near-identical copies, some built on rfind(prefix, 0). The project is evidently on C++20, since std::string::starts_with is available and does exactly this. Calling it directly is clearer than adding yet another shared helper, which is what the librarylines import suggests. It also lets me delete every copy.

The behaviour should match for all inputs. An empty prefix is always a match, and a text shorter than its prefix is never a match, both under compare and under starts_with. getDefinitionKey() is probably a string value or a reference, either of which has starts_with, but I still need to check that. The librarylines::startsWith declaration may now be unused; that needs a look before deciding whether to remove it. The existing tests for note computation should be enough. It is worth pinning S618 with ANALOGRATE names, non-S618 keys, and PRTHEADER names so that nothing shifts.